On the device page the port table's State cell holds a coloured marker followed by a bare word, straight inside the labelled cell. The fleet page's State cell has the same shape. Each should hold one element, so the stylesheet can place the marker and word together.

Right now `render` writes the State cell of each port row as the `td` with its `data-label`, then an empty `span` with class `port` and the state name, then the name as a bare text node. So the cell has two children, an element and loose text. The `data-label` attributes probably drive a stacked, labelled layout on narrow screens. With loose text beside the marker, any rule that lays out the cell's children treats the dot and the word as separate pieces. Wrapping both in one plain `span` gives the cell a single child, and the marker stays with its word.

I could wrap only the word, the way the state paragraph uses a `text` span. That still leaves two children in the cell, though, so one outer wrapper is simpler. The state name comes from the port state, not from user text, so I keep appending it unescaped. I only have to close the wrapper before `</td>`. The fleet table's device row needs the same wrapper around its dot and state, and its port-strip cell should get a single wrapping element too. The device-page test should pin down the exact markup of a full port row, including where the nested span closes.